Some test sources in this project have drifted from the formatter's layout. Long QTest::newRow data rows run onto one line, and a few call sites are wrapped by hand. The test files should match what the project's formatter produces, so that running it gives no surprise churn and later diffs show only real changes. Test behaviour must stay exactly the same.

In the clock-preset data function, each QTest::newRow row puts the QDate and all four expected date strings on one long line. The formatter probably wants something else, given how the neighbouring test files come out after it runs. There, rows of plain string literals are broken after the first streamed literal, with each later operand aligned under the first "<<". Long calls are wrapped after the opening parenthesis, and brace lists are laid out its way. I will not reflow these rows by hand to a guessed style. I will run the project's formatter over the test sources and accept its output, so the layout is whatever the configuration dictates and nobody has to argue about it.

Only whitespace and line breaks move. The row names, the QDate values and the expected strings ("2024/05/01", "2024/02/29" for the leap year, "2023/02/28" for the common year, and the others) stay character for character the same. Nothing new needs a test, because the existing data-driven cases are the check: they should build and pass unchanged. Other test files get the same treatment in the same sweep.